The "Помощь" button on the home screen, in both the small and the large button sets, does nothing when clicked. A new user gets no guide and no hint of where to start: at startup the second status panel is simply empty. Clicking "Помощь" should open a Russian user guide, one window only, brought to the front if it is already open. Until the first connect of a run, the empty second panel should invite the user to press «Подключить». Questions asked before actions that cannot be undone should be able to make "Нет" the default answer, so that pressing Enter changes nothing.

Today `buildHomeScreen` connects four of the five home buttons but leaves `buttons[2]` ("Помощь") unconnected. `setStatusText` writes whatever text it gets into a status panel, so panel 1 stays blank until the session reports something. `ask` always calls `CenteredMessageDlg` with Yes as the default button.

For help, I add a `RxSpeedButton1Click` slot and wire it to `buttons[2]`. It creates a `HelpWindow` parented to the form with `WA_DeleteOnClose`, and keeps it in a `QPointer`. Once the user closes the window the pointer goes null, so a later click builds a fresh one, while a click on an open one just calls show, raise and activate. This keeps the count of `HelpWindow` children at one.

For the first-step hint, I do not set the text once at startup. The session probably clears panel 1 to empty on its own, so a one-time text would not stay put. Instead `setStatusText` puts `kFirstStepText` in place of an empty panel-1 text while `m_connectedOnce` is false. `PanelSession::connectStarted` sets that flag, and from then on an empty text stays empty. `showEvent` also checks for an empty panel after loading the config. The constant lives in the header so tests can compare against it.

The default answer becomes a `DefaultAnswer` enum on `Shell`. Its default value is Yes, so existing callers keep their behaviour. `TFormMain::ask` maps the enum onto the dialog's default button, and the fake shell records `noByDefault` for each question so callers can be checked. I also declare `m_quitting` and `m_closeWhenIdle` for closing while operations still run. Their handling in the close path still needs writing.

The test should cover several points. The invitation shows after `show`. Two clicks on "RxSpeedButton1" leave exactly one visible guide, and that guide names the main topics. After the guide is closed, an empty status still gives the invitation. After `connectStarted` is emitted, an empty status stays empty.